Two tests in the settings-file test suite, both about line breaks smuggled into values, spell out the same expected file byte for byte. That file is a bare [ORVANE] section with LANGUAGE=ENGLISH, an empty QRA_LOCATOR, zero latitude and longitude, and UNIT=KM. Because the text is repeated, a change to the defaults means editing each copy and risks the two drifting apart. The expected "nothing but defaults" output should be written down once, named for what it means, and shared by both tests.

Today each of the two tests that feed CR, LF or CR LF into values builds its expected bytes inline. One test puts line breaks into rotaviewPath and a list path. The other puts them into list paths and a CTY_PATH extension. Each passes a literal to QCOMPARE: the [ORVANE] header, LANGUAGE=ENGLISH, an empty QRA_LOCATOR, LATTITUDE=N0.000, LONGITUDE=E0.000 and UNIT=KM, every line ending in CR LF. The two literals are identical. What both tests really claim is that Compose drops every poisoned value and leaves only the defaults, and the repeated bytes hide that claim.

I plan to put the literal once, as a QByteArray constant in the anonymous namespace beside kIgnored, with a comment saying it is the file of settings never set or that could not be stored. Both comparisons then read against that one name. A helper that composes a default settings object would also work. But it would make the expectation depend on Compose, the very code under test, so a fixed byte string is the better oracle.

Nothing in the tests' behaviour changes. The second test still checks that ReadLines sees exactly 5 lines in the result. The constant must keep the exact spelling LATTITUDE and the CR LF endings, because QCOMPARE on QByteArray is byte-exact. A global QByteArray built from a string literal is fine here. Nothing else in the file seems to need touching, though other tests with the same defaults may be worth a look later.